The incident-irradiance reader in irradat keeps its own private spectrum container and its own linear interpolation. Every other data-file reader goes through the shared table type and interpolation helper. Because of this, two interpolation routines must stay in agreement. The private one also rescans the spectrum from the start for every wavelength it evaluates. I want the irradiance reader to use the shared table and interpolation. The band-averaged irradiance it reports must not change. File validation and error messages must stay the same, so the data-file readers behave and are maintained uniformly.

Right now read_spectrum skips ten header records. It then reads "wavelength Ed" list records until a record is empty or its first value is negative, and it fills two std::vectors in a local Spectrum struct. It rejects a record that lacks Ed, wavelengths that do not strictly increase, and a file with no data. band_mean clamps to the first or last Ed when the band centre lies outside the data. Otherwise it averages interpolate() over the whole nanometres from floor(lo) to hi+0.5. interpolate() holds the end values outside the data, and inside the data it walks forward from index 1 on every call.

The trouble is duplication more than correctness. The rest of the code reads tabulated data into the shared DataTable from iop/data_files.hpp and interpolates with yinterp. This reader is the odd one out, with its own container and a second linear-interpolation routine. The two can drift apart, and the private one is quadratic over a band loop for no good reason. I'd rather have read_spectrum return a DataTable and have band_mean call yinterp.

I'll keep the parsing loop as it is and still collect into local vectors. The record counter and the monotonicity check need the previous wavelength, and pushing onto a vector keeps that simple. Only at the end do I build the table: n is the count, x and y1 are 1-based VecD(1, n) filled from the vectors, and the third column stays an empty VecD because there is no second series. I could write straight into preallocated VecDs, but I don't know n before the terminator, so converting once at the end is cleaner. All the herr calls and their messages stay unchanged.

In band_mean, the centre clamps become s.x(1)/s.y1(1) and s.x(s.n)/s.y1(s.n), with the same comparisons (<= and >=). The per-nanometre sum uses one hint variable, starting at 1, that is passed by reference into yinterp. The k values only increase, so the hint can carry forward instead of restarting the search. Before I rely on this I need to check yinterp's contract. I need to confirm that it holds the end values when a sample falls outside [x(1), x(n)], the way the old interpolate() did. That matters because the centre can be inside the data while floor(lo) or hi+0.5 spills past an end. I also need to confirm that it handles n == 1 and updates the hint the way I expect. If yinterp extrapolates instead, the reported irradiance would change near the data edges, and I'd have to clamp k myself.

Beyond this function, irradat now declares its table as a DataTable. The header include goes at the top, and the Spectrum struct and interpolate() go away entirely. Nothing else in this unit should depend on them. The irradat_ed fill loop and print_band_table stay as they are.

A test should pin the numbers. I'd use a small spectrum file with a band whose centre is inside the data but whose edges extend past the first or last wavelength. The irradat_ed values must match those the old end-holding interpolation gave. The test should also cover a centre exactly on the first and last wavelength, a single-point file, and a band lying wholly inside one data interval. The existing error paths still need cases of their own: the short header, the missing Ed, the non-increasing wavelengths and the empty data.